The site check preview says "address ? -> 4:2" for a controller that the check has already found on the link. It should show the controller's current address, as in "address 4:1 -> 4:2". Operators can then see what the run will actually move, not an unknown.

While matching each plan row to a controller, the Checker looks it up by serial number through the finder. It records the hit in found and current[row] from the finder item's PLA and ELA. It never copies that address into the row's preview, so addressFrom stays empty and renders as "?". The fix is to set preview(*row).addressFrom from current[row] at the point of the match. I prefer that to having the renderer consult current, because the preview should be the one record of what the run will do. Rows with no matching controller keep "?" and still get the "no controller with serial number" problem.

While in the Checker, I am also moving olderProgram from reading "QSystem.ApplicationName" as a variable to reading it as a system text. The text is looked up by name in sysvars and read with ReadText, and the read is skipped if the lookup returns null. The CLI test should pin the demo row KVX200-20054 to "address 4:1 -> 4:2". Its program part stays "program ? -> KVX200 heating controller 2.5-0-03".